The density-matrix backend defines its own Single, Two and Controlled1q op structs, and they duplicate the state-vector ones field for field. Every change to a unitary op then has to be made twice, and the two sets can drift apart. The density-matrix unitary ops should be the state-vector ones, applied as U rho U^dagger.

In the dm namespace I currently have Single (target plus a Mat2<float>), Two (q0, q1 plus a Mat4<float>) and Controlled1q (ctrl, tgt plus a Mat2<float>). These are the same fields as the sv types, presumably with the same layout. They are still distinct C++ types, so any code that converts or forwards a unitary gate into either backend needs separate construction. The only real difference is semantic: the density-matrix path applies U rho U^dagger instead of U psi. That belongs in the kernel, not in the op data. Bringing sv::Single, sv::Two and sv::Controlled1q into dm with using-declarations keeps every dm::Single spelling valid, and it removes the duplication without a wrapper or a shared base.

One catch is that dm::Single and sv::Single become the same type. So if any code overloads or std::visit-dispatches on both, for example one overload set covering both variants, those overloads now collide and have to be merged. That needs a look, along with the dm variant definition. I should also double-check that sv's field types really match and are not double-precision. A test should build dm ops from the sv types and confirm the density-matrix result matches U rho U^dagger for each kind.